Two test sources each carry an identical private copy of a recursive helper that finds a QQuickItem by objectName through the item tree. They should share one definition, so that a fix or change to the lookup applies to every test at once and new tests can reuse it.

Right now the TestSessionPages source and the root-window test each define their own findItem in an anonymous namespace. Each copy checks the root's objectName, then recurses depth-first over childItems() and returns the first match or nullptr. It walks the item tree, not the object tree, because Repeater delegates are only reachable as child items; the comment in the session-pages copy records that. The two bodies are the same, so they can drift apart quietly. I'll move one definition into a shared test header, quickitems.h, under wendox::test, and pull it into each file with a using-declaration so the existing call sites, such as TestSessionPages::item, stay as they are.

The why-comment about Repeater delegates should move to the shared definition so it isn't lost. The header needs include guards, and the function needs inline or its own translation unit, to avoid duplicate symbols when several tests link it. Any other test with its own copy probably needs a look too. The current tests already exercise the lookup, so they should keep passing with no behaviour change. That includes the root-first, depth-first order and the nullptr result when nothing matches.